The resizer reads photos in JPEG and PNG but cannot write JPEG: the output has to be .bmp or .png. Whatever ICC profile or EXIF data the input carries is lost in the output, and the EXIF orientation is ignored, so camera photos can come out sideways. A mask drawn for such a photo can then end up misaligned with it. Users want .jpg/.jpeg output with a quality they choose, and they want colour profiles and EXIF to carry over to PNG and JPEG output. The image should be turned upright on reading, and the help text should state all of this.

The command-line parser currently knows options for size, window, mask, selection, cost map, pixel limit and quiet, and nothing for output quality. UsageText says the output is .bmp or .png, with - writing PNG to stdout. The run job reads the input as a plain bitmap and writes a plain bitmap, so any metadata is lost before the engine sees the pixels. The core of the work lies elsewhere: a photo type that carries colour, metadata, orientation and JPEG sampling, plus a JPEG encoder behind the codec layer. In this file I only need to expose the new capability and describe it accurately.

The only new user-facing knob is JPEG quality, so I am adding --quality taking a whole number. I will validate it the way ParseWindow validates its input: AllDigits, a length cap of three characters so that std::stoi cannot overflow on long digit strings, and then a range of 1 to 100. Anything else goes to Usage with a message naming the option and quoting the bad text, so that it exits with the refused-arguments status like the other parse errors. It is simpler for the parser to accept the option with any output extension and leave the output check to decide what to do with it. The default of 92 probably lives in the TCommandLine field initialiser, which I still need to add next to the other fields, and the help text must state the same number.

The help text needs the synopsis line updated, the output line extended to .jpg and .jpeg (stdout stays PNG), a line for --quality, and a short paragraph on metadata. That paragraph should say that ICC and EXIF travel to PNG and JPEG output. It should also say that orientation is applied on reading, including to masks unless they carry their own, and that the output then declares itself upright. BMP is deliberately not in that sentence. The cost-map path writes a fresh photo without metadata, which matches "the costs, not the photo", so nothing in the help should promise metadata there.

Tests should cover --quality at 1 and 100 being accepted; 0, 101, an empty value, a sign, "050"-style leading zeros (accepted, since it is three digits with value 50) and a long digit string being refused with the exact message; and the usage text listing the new option. End-to-end tests should check that a .jpg output decodes, that EXIF orientation rotates the pixels and the output reads as upright, and that a mask follows the photo's orientation.